When a station sends ASDUs whose type we do not decode, the only trace is a single total counter in the status. Operators cannot tell which type identifications are arriving. They want to hear about each such type, without the log flooding when a station sends that type constantly.

Right now `Station::link_asdu` sends `CS104_ASDU_UNKNOWN_TYPE` to a bare `counters_.unknown_types++` and returns true. The ASDU is skipped silently, and `view.typeId` is thrown away. That total is in `StationCounters`, but nobody can see which types are behind it. Printing on every occurrence would be the obvious fix, but a station that keeps sending one unsupported type would bury the log. So I keep a per-type count in a `std::map<int, uint64_t> unknown_type_ids` next to the total, and call `print` only when a type's count goes from zero. A map fits because only a few types ever show up. It also keeps the count visible per type, which the log message points to.

I move this into a small member, `unknown_type(int)`, which needs a declaration in the header and `<map>` included there. The total keeps incrementing as it does now. Status output probably ought to expose the new map as well, and that still needs a look. A test should check three things. First, feeding the same unknown type repeatedly logs once while both counters keep rising. Second, a second distinct type logs once on its own. Third, malformed ASDUs still go to `malformed_asdus` only.